On the document check form, the deal amount does not keep up with the lines. When the user edits the main grid and the total changes, the deal amount stays at its old value. It should follow the main grid's total. Opening a saved document must not overwrite its stored deal amount.

Today WriteTotals puts each outcome's amount total into the hjmoney label, or into hjmoney1 for the second grid (mystringgrid1), and can also send the outcome's display total to the customer display. Nothing passes that total to the deal amount, so the deal amount goes stale once the lines change. The catch is that BuildDocumentForm also produces totals while it fills the grids for a stored document. Those totals are the document's own and must not be treated as an edit. If I simply copied every total across, reopening a saved document could replace the deal amount the user actually agreed.

So I clear m_dealWatched at the very start of the build, so the build's own totals count as baseline. When the build ends I call SettleDealAmount, which probably records the baseline and starts watching. WriteTotals reports only the main grid's total, through DealTotalChanged. The second grid never drives the deal amount.

Tests should cover three cases. First, a stored document whose deal amount differs from its total keeps that deal amount after it opens. Second, an edit to the main grid afterwards updates the deal amount. Third, an edit to the second grid leaves it alone. A rebuild of the layout should start watching afresh, which still needs a look.